When an upload exceeds the drain limit, the 413 reply is a bare text line rather than the structured XML refusal clients parse for other errors, so they cannot tell which field was refused. Shutdown should also leave no queued waiting connections behind.

Right now, when the declared length exceeds kDrainLimit, Refuse is called with status 413 and the kTooLarge text plus a newline. A client that reads XML refusals gets plain text it cannot parse. I want this case to send a proper 413 status reply whose XML body comes from Reply::Refusal, naming "userfile" as the refused field and carrying kTooLarge as its message, with the kXml content type. The smaller refusal above it, about non-forms over 64 KiB, I leave as plain text. A test should post an oversized form and check for a 413 with an XML body naming userfile.

Two tidy-ups go with this. After the shutdown loop, connections is cleared but waiting is not, so I clear waiting first to drop any queued references. I also stop forcing c.share to zero when the whole body already arrived with the head. That case goes straight to Dispatch anyway, and the zeroing probably bypasses whatever budget accounting share feeds. How share is released on that path still needs a look.